The sheet window opens as an empty gradient form. It holds only the open catalog's path, name and record position, which other windows read and write. Users cannot see or edit a work record, move through the archive, save or duplicate a sheet, handle the photo or attachments, or reach search, print, export, slideshow, help or exit from it. The window should show one record of the open catalog at a time, with its fields, sold mark, attachments and photo. Its toolbar should be where every catalog operation starts, since this is the program's main working screen.

Today the class declares a constructor and three public labels: lblFile, lblNome and lblPosizione. Other windows use these as the shared state of the open catalog. Nothing else lives in the window. There is no field to edit, no photo area, no toolbar and no handler. Any operation on a record has nowhere to start from, so the whole sheet has to be built here.

I keep the existing style and make the widgets public members: the fifteen line edits, the sold check box, the six attachment labels, the photo view, the hidden default picture, the information line and the toolbar pictures. Other windows already reach into this form through the three labels. A search or file window will probably need to fill or read the fields the same way, so hiding them behind accessors would clash with how the catalog state is already shared. Three operations go public for the same reason. The first is displayRecord, which shows a record just read from the already closed archive together with its number. The second is recordFromSheet, which gives the record ready to write. The third is loadPhoto. Callers elsewhere can then show a record without copying the mapping between fields and record slots. I forward-declare PhotoView and TSchedaOpera so the header stays light.

The layout itself belongs in the implementation as a table. Each entry gives a field's name, record slot, position, width and caption, in tab order, and that order also serves as the Enter chain, with the check box set apart. Some slot names do not match their captions; for example Colore holds the artist and Tessuto the year. Why they are named that way is unclear, so I map by slot and leave the names alone. The build steps split into frame, toolbar, photo area, fields and hints. This keeps the constructor readable. The key handling goes through a FieldKeys object and the hover texts through a HoverHints object.

There are several edge cases. When the record holds neither "Sì" nor "No", the sold mark must stay as it is, not be cleared. A new sheet has an empty lblPosizione, and shownNumber reads that as 0. The 0 decides between updating a record and appending one, and it also blocks duplication, which is allowed only after the sheet is in the archive. Saving needs a title, an artist and a value, and each missing one gets its own message. Before saving, focus moves to the hidden btnFocus. This makes the pending exit handlers, such as the price formatting in txtPrezzoExit, run first. Navigation on an empty archive has to show its message and must not fail. Archive errors go through a single showArchiveFailure.

Other parts have to change with it. The implementation file needs the handlers. Picture, FieldKeys and HoverHints have to be available from the widgets header, and that still needs a look. The photo, default picture, price and zoom helpers must exist and be built. showEvent and closeEvent take over the form's show and close behaviour, and eventFilter carries the key and hover handling.

A test should check that displayRecord followed by recordFromSheet returns the same record. It should check that a sold value other than "Sì" or "No" leaves the check box as it was. It should check that save is refused with the right message for each missing required field, and that duplicating an unsaved sheet is refused. It should check that an empty lblPosizione counts as a new sheet, so saving appends a record and does not update one.